The lost-data search is slow on large volumes. It checks every unaccounted cluster for a recognisable file type, and each check allocates a fresh read buffer. The search should spend its time reading and detecting, not allocating, and it should find exactly the same files it finds today.

Today DetectFileInCluster builds a new std::vector sized SectorsPerCluster times kFatSectorBytes on every call. It reads the cluster's sectors into that vector and hands it to DetectFileType. The lost-data search calls this for each unaccounted cluster in its range, so a large volume means millions of allocations and frees. I'll make the buffer thread_local and resize it on each call. That keeps one allocation per thread while staying correct if two searches ever run on different threads. A static member or a buffer owned by the drive would tie the buffer to shared state, and threading a buffer parameter through every caller is more churn than this needs.

Resize matters because drives with a different SectorsPerCluster can come through the same thread. ReadSectors fills exactly count sectors, so leftover bytes from an earlier read do not leak into detection. This probably only holds if it fills the whole span, which I still need to check. The early returns for an unreadable drive or an invalid cluster come before the buffer is touched. Tests should pin down that detection results do not change. That covers repeated searches over a range, such as a JPEG at a single cluster, and a second search after the first.